The project spells the word both "grey" and "gray". The tests, the test helpers, the public header comment and the Python docstring all say "grey". Readers should see one spelling everywhere, so the project should use "gray" consistently in names, comments and documentation that describe the luminance level.

This test header declares the reference detector helper. Its callback alias is grey_fn, and integer_edge takes a parameter named grey. The comment above them says grey(r, c) must return 0 outside the image. The rest of the suite uses the same spelling: the helper's definition, the lambda in expected_target, the C test's grey_at, the API header comment and the docstring. Nothing is broken. It is a spelling inconsistency, and I want to settle on "gray" so searches and new code agree.

I am renaming the alias to gray_fn and the parameter to gray, and fixing the comment to match. The definition of integer_edge has to change in the same step, or the build fails on the unknown alias. The arithmetic stays the same: gx, gy and the 90 * 90 threshold are untouched. The other "grey" names live only in test code, comments and a docstring, so renaming them is cheap. No new test is needed; the existing tests should pass unchanged. I still need to grep for any other users of grey_fn.